Moving through the model list re-reads the model comments every time, although no window shows them. I want the comments read as a plain read-only table, and the unused master-detail filtering dropped, so that reading a query simply returns its rows.

Today `DataQuery::read` takes an optional detail field and a `master` callback. When it gets them, it looks up the field with `findField` and converts the master's value once with `normalise`. It then skips every row whose detail value differs. A null master value drops every row. The filtering happens on the client, as each row of the result is read. `DataSet::load` feeds it from `m_master`/`m_masterField`/`m_detailField`. `MasterDetail::link` re-reads the detail whenever the master moves. As far as I can tell, its only user is `tblComment` following `tblModel`, and nothing opens those comments.

I'd rather remove the path than keep it in reserve. Where a detail really is needed, the code already filters in SQL with a parameter, as `qryLevel` does with `:par_ModID`, so client-side filtering has no future user. One consequence: `tblComment` now loads every comment instead of one model's. That is acceptable for a read-only table nobody displays.

Beyond `read`, the header loses its default arguments and `<functional>`. `DataSet` loses `setMaster`, `followMaster` and the master members, and `load` reduces to a single read. Any other callers still need a look. A test should pin down that `read` returns every row of the statement.